When a window closes or hides, the activation can pass to a minimised window, or to a window whose owner (or an owner further up) is minimised and which is therefore hidden. Activation should go only to a window that is actually showing and usable. Otherwise the user ends up typing into something they cannot see.

ActivateNext picks the window that gets the activation when `leaving` goes away. It first tries the leaving window's owner, provided the owner is visible, enabled and not being destroyed. If that fails, it walks the desktop's children in z-order and skips the leaving window, its children, invisible, disabled and destroying windows. Nothing checks WS_MINIMIZE. Now that windows can be minimised, a minimised owner can receive the activation. An owned popup of a minimised window, which the display does not show, can also be chosen.

I'll add a WS_MINIMIZE test to the owner branch and fold WS_MINIMIZE into the style mask in the loop. In the loop I also need to walk each candidate's owner chain. If any owner there is iconic, the candidate is skipped, because the display treats such windows as not shown. Checking only the direct owner would miss chains of owned popups. If every window is excluded, `next` stays empty, just as it does when no candidate qualifies today. A test should minimise an owner that has an owned popup, then close another window, and confirm that neither the owner nor the popup becomes active.